When a form's bubbles lie symmetrically, the placement search finds it fitting equally well turned half round. The tie is then settled only by comparing ink beside the bubbles, and the label-side ink always picks a winner, however small or noisy the difference. Bleed-through from the back of the sheet, or labels cut off at the page's edge, can make it choose the wrong turn, and the page is then read upside down without anyone noticing. Wanted: a wrong turn is not read silently. Where the evidence does not clearly settle which way is up, the page is still read but goes to the operator for review, with a note saying the form fits as well turned.

Right now, when `PlaceForm` ends up with more than one placement in `close`, it loops over them and keeps the one with the largest `LabelSide`: ink left of the bubbles minus ink right of them, in the form's own direction. Because of the `side <= bestSide` test, the first candidate wins ties. Nothing asks whether the margin means anything. A difference of one sample counts the same as a clear page of labels. Bleed-through on textured paper, or labels clipped by the page edge, can push that sign the wrong way. The caller then gets a confident rotation and reads every bubble upside down.

I want a second, independent witness and an honest "don't know". The second witness is where the sheet lands. I take the sheet to be the size of the page, turned with the placement. I map its middle through the placement's transform, using the expected scale that `PlaceForm` already has, and measure how far that point falls from the page's middle. A feeder shifts a sheet a little, but a form read the wrong way round throws its sheet far off centre whenever its bubbles are not themselves centred. For each witness I need a threshold for when it "tells". For the labels, the winner must beat the runner-up by at least 30 per mille of the places sampled. So `LabelSide` has to return its sample count alongside the signed sum, which means a small struct instead of a bare integer. For the sheet, the runner-up's offset must exceed the best one by at least an eighth of the page's shorter side.

The decision rule goes into its own function, `ChooseTurn`. If the sheet tells, and the labels either agree or don't tell, the sheet's choice wins. If the labels tell and the sheet doesn't, the labels' choice stands with no doubt. If neither tells, or both tell but disagree, I keep the labels' choice and mark it in doubt. That way a run still produces marks, but an operator looks at the page. I could simply refuse to read such pages. But a centred bare grid may well be upright, and throwing its reading away helps nobody. Ranking by the labels uses a stable sort, so ties still keep the order of `close`, as today. `close` may hold more than two rivals, and only the best two are compared on each witness.

The doubt has to travel. `FormPlacement` needs a `turnInDoubt` flag. `ClassifyRegistered` copies it into `RegisteredClassification`. `Register` then sets `turnInDoubt` on the fit check and clears `passed`, so the reading goes to review. `FitFailureLine` appends ", the form fits as well turned" so the note says why. `FitCheck` needs the same field. Other places that build or print a fit check probably need a look, to confirm they tolerate the new field.

`SheetOffset` swaps width and height for quarter turns of 90 or 270. It maps the point (width/2/scale, −height/2/scale), which assumes form coordinates run downward as negative y. I should check that convention against how the profiles define their points. If `close` somehow held only one entry, `ChooseTurn` would just return it. `PlaceForm` already returns early in that case, though.

For tests, I'll take a bare grid in the middle of the page, shifted past the plain search. It has no labels and an equally centred sheet either way, so it must come out with `turnInDoubt` set. Its result check should be "fit", and its one note should carry the new phrase. In the once-misread suite, I'll add a case scanned on textured paper with bleed-through, where the labels alone mislead. Every case there should also assert a rotation of 0. To drive that from `ScanOptions` directly, the scan loader needs an overload.